When the configured server has an empty or malformed host name, or a port outside 1–65535, the data-sending page finds out only once the request is actually sent. By then the body and chunking are already set up. It also can't tell that failure apart from other send failures. Callers should be able to ask ahead of time whether a connection can be attempted at all, and get back exactly the error Send would report.

Today HttpClient::Exchange checks two things before anything else. If IsHostName rejects request.server.host, it fills response.error with kNameNotResolved and the message that the host "is not a server name". If the port is below 1 or above 65535, it uses kInvalidUrl and says the port is out of range. These checks look only at the ServerAddress and touch no client state, so a static function that takes a ServerAddress and returns an optional InternetError is the natural home for them. Exchange then calls that function and moves the problem into response.error. This keeps a single source of truth, so the pre-check and the real send can never drift apart. Copying the checks into the caller would have invited exactly that drift.

On the caller side, DataSave::SendData checks right after NewRequest and returns the error text cut to a fixed maximum instead of showing a box. It also needs to handle an empty answer. A test should pin down the boundary ports, 0, 1, 65535 and 65536, plus an empty host. It should also confirm that Send and the new function return the same code and text for the same bad address.